The demo memory test's row for event 47, radio jamming, has no comment saying what it encodes, unlike the rows next to it. Its single line is also overly long. Readers should be able to check the bytes against the demo's report table without decoding them by hand.

In records_data, the nearby rows for events 21 and 27 carry a comment naming the event, its contact ID digits, and its routing. The event 47 row has none. Its bytes begin with 3 4 4, which matches kRadioJamming = {3, 4, 4} in the demo definitions. That table routes the "Rádiós zavarás" report via route::kTrouble. The routing byte here is 0x10. Following the convention of the event 27 comment, I read that as S1 and the centre, though the mapping of bits to routes is worth a quick check. I am adding a comment in the same style and splitting the row across two lines so it stays within the line width. The reformat of the option list in the command-line test has the same aim.

The expected data does not change. The offset stays 1619, the length stays 26, and the bytes are identical, so the test pins down exactly what it did before. The row needs to keep the split literal after "R\xE1", because the following letter "d" is a hex digit and would otherwise be read as part of the escape.